The UTF-8 tests leave some inputs unchecked. A byte from 0xF5 upward, which can never begin a character, has no case. Nothing checks that folded comparison respects a view's length when the view is only the start of a longer text, or what folding does with a stray byte. These cases should be covered so that names sort and fold predictably.

The table in CharactersUnitsAndBadBytes covers an overlong form, a surrogate, a sequence past U+10FFFF, a sequence cut short and a break by an ASCII byte. It has no lead byte from 0xF5 upward. I am adding "\xF5\x80\x80\x80", which should decode to four U+FFFD with a count of 4, like the neighbouring 4-byte rows. 0xF5 starts nothing, so the lead byte is one bad byte and each continuation byte after it is also bad on its own. This is a different path from 0xF4 followed by 0x90, which is a real lead byte whose sequence only goes past U+10FFFF.

In CaseFoldsInTheScriptsOfNames, FoldedLess is only called on whole literals. I want a case where the views are prefixes of longer buffers: "a" taken from "ab", and "ab" taken from "abc". The comparison must stop at each view's size and must not read on to a terminator, so a proper prefix sorts first. I also want Folded("é\x80z") to give "É\uFFFDZ". That pins the upper-case folding and shows that a lone continuation byte in the middle becomes exactly one replacement character without upsetting its neighbours. I put both checks in one tuple EXPECT_EQ to match the existing style.